Forms across the app each build their named group boxes, labels, text boxes and buttons with their own little helpers, such as the settings helpers and a local set in the location form. These should all go through one shared set of widget builders, so naming and construction stay consistent and the duplicated helpers can disappear.

In frmBrennstoff the "fraHeizung" frame comes from settings::ui::Rahmen, a helper in the settings UI code that creates a captioned QGroupBox and sets its object name. frmEindeckung, ArbeitMaterialEditor and the frmEinstellungen pages use the same helper family. frmStandort even keeps a private copy of Benannt, Box and Rahmen. The platform/ui/builders.h header provides ui::MakeGroup, MakeLabel, MakeTextBox, MakeButton and MakeOptionButton. Moving every caller onto these lets the scattered copies go away. I am switching this form to ui::MakeGroup and adding the include.

The frame must keep its object name "fraHeizung" and its caption. Form lookups and help references probably depend on that name, so the builder has to set both exactly as Rahmen did. Whether settings::ui::Rahmen can be deleted depends on any callers that remain, and that still needs a look. A test should check that the frame's objectName and title are unchanged, and that the BrennstoffEditor is still parented to it.